The self-update code decides in its own file, via compiler checks, which prebuilt binary to download for this OS and processor. That knowledge belongs with the rest of the platform-specific update steps. The update should keep picking the same published build, or fail with the same error where none exists.

Today `asset_name` carries an `#if` ladder. It returns "tolv-windows-x86_64.exe" for Windows on x86-64 and "tolv-linux-x86_64" for Linux on x86-64. Anywhere else it throws an `Error` that names the base URL and chains "no asset is built for this operating system and processor". The platform layer already owns the other per-OS self-update steps: the write probe, staging the new file, and the swap. So the choice of build should sit in the platform self-replace module too. I'll declare `update_asset_name` there, returning an optional `string_view`, so the Linux and Windows sources each answer for their own processor.

`asset_name` then only turns an empty answer into the existing error. The message and the chained cause stay word for word, and `base_url` is still used in the message. That means the `(void)base_url` casts can go.

A test should check two things. A supported build gets its exact asset name. An unsupported platform still throws with the base URL in the message.